When a diary is read in two halves and the later half's report is appended to the earlier one, the per-day tables for days and nights are merged by adding every day of the later table into the earlier one, one at a time. For long diaries this repeats work on the whole second half, though its days usually all come after the first half's. Appending a later table whose days all follow should be cheap, while the combined table must read exactly as it does today.

Right now `DayTable::Add` takes the other table by const reference and runs `merge_` on `(*this)[item.first]` for each of its items. That is correct for any overlap, but it re-inserts every day even when the two tables don't overlap at all. `ReportBuilder::Append` is done with `later` once it returns, so it can give the tables up. I'll add an rvalue overload of `Add` and have `Append` pass `std::move(more.days)` and `std::move(more.nights)`.

The fast path only runs when this is plainly safe. Both tables must have empty `late_`, because late days lie before the sealed ones and break ordering. The taken table's first day must be strictly greater than this table's last day. The taken table must have at least one sealed item. If any of these fails, I fall back to the existing day-by-day `Add`. I need two small helpers: one for the first day, looking at sealed, recent and late, and one for the last day, which assumes no late days. Otherwise I seal all of this table's `recent_` so its last day becomes `lastSealed_`, then move the other table's sealed chunks across. Chunks never move once made, so moving them whole is fine.

The one fix-up is the other table's first sealed item, stored as a start: the single byte of 0. After joining, it must instead hold the gap from our `lastSealed_`. If we had nothing sealed, it stays 0 and we adopt its `firstSealed_`. Then I add the sealed counts, take its `lastSealed_` and its `recent_`, and reset it to an empty table with the same `merge_`. Tests should check that iteration and `at()` match the day-by-day merge in several cases: our table empty, ours holding only unsealed recent days, overlapping or equal boundary days, late days on either side, and a taken table with only recent days. They should also check that the emptied table is still usable.